The comments on the notice-list class describe the main frame as handling MSG_SHOWNOTICE, command 10 and IDCANCEL through it. Today, with pop-up notices off, the frame takes all three without acting. The comments should say what actually happens, so no one builds on pop-ups that never appear.

The header says PostNotice waits "until the pop-up exists" and calls HandleShowNotice "the main frame's handling" of MSG_SHOWNOTICE. It also presents ChatWithLatest and CloseLatest as the frame's command 10 and IDCANCEL. None of that holds while pop-ups are off, because the frame swallows those messages. A reader would expect a pop-up, a freed record and working commands. The frame's own header is getting a matching note, and both descriptions have to agree. I am keeping behaviour as it is and not wiring the frame up to these calls now. Turning pop-ups on is a separate decision, so the comments should describe the code that exists.

PostNotice therefore only waits until the frame has handled the message. HandleShowNotice becomes what the frame is to do once pop-ups are on. Because the record is freed only there, I need to confirm that nothing posts notices while pop-ups are off. I am also writing down ShowNotice's contract: the text goes into the viewer as plain text with line breaks kept, and the frame is asked for a timer of its own. A test should check that line breaks survive, and that the frame returns from MSG_SHOWNOTICE, command 10 and IDCANCEL without creating or closing any pop-up.